Float formatting in the packet units copies each digit run and fragment with a general library copy call. These runs are nearly always short. Formatting floats to text is a hot path, so short copies should avoid the call overhead while producing exactly the same output bytes.

Today the `put` lambda in FormatFloatGTo calls std::memcpy for every fragment it writes, then advances `o`. In position-independent libraries a non-constant-size memcpy probably goes out as a real call, and for runs of a handful of bytes that call costs more than the copy. Names and values elsewhere in the packet units are also mostly short. So I am adding a small inline helper to the shared internal header. It returns the advanced output pointer, which lets `put` become a one-liner.

For 16 bytes and up it still calls memcpy. From 8 to 15 it does two fixed 8-byte copies that overlap, and from 4 to 7 two overlapping 4-byte copies. Below 4 it uses a byte loop, which also handles zero. Fixed-size memcpy compiles down to plain loads and stores. Tests should cover every length from 0 to about 20, especially 3, 4, 7, 8, 15 and 16, and check that the output is byte-exact and the returned pointer is correct. The header needs <cstring>, and the formatting unit needs to include it.